The command-line fuzzer leaves folders with random names on the disk. Some fuzzed command lines name an output directory, and parsing them creates that folder, so long runs clutter the working directory. Inputs that can name an output folder should be skipped so the fuzzer leaves nothing behind. The comment about where help, version and error output goes should also match how the scripts run this target.

Right now LLVMFuzzerTestOneInput splits the input into NUL-separated arguments and hands all of them to the parser. When those arguments name an output directory, the parse makes that folder on disk. Over a long run this leaves many folders with random names. Stopping the folder from being made inside the parser would change real behaviour only for the sake of the fuzzer. The simpler fix is to leave the parser alone and return 0 early, right after argv is built, for any command line that could name an output folder. This costs only a small slice of the input space.

The filter needs to be generous, not exact. Short options can be grouped, so any single-dash argument containing 'O' anywhere in its letters counts. Long options can be abbreviated, so any argument starting with "--o" counts, because every prefix of --output-directory begins that way. This also catches other long options that start with 'o', and values that happen to look like options, and that is acceptable. The scan starts at index 1 so the program name is ignored. The check reads arg[1] and arg[2] only after arg[0] is '-', and each argument is NUL-terminated, so these reads stay inside the string. Because strchr is used, <cstring> has to be included. The old comment in LLVMFuzzerInitialize said error listings go to standard output. It should now say that option errors go to standard error, which the scripts close with -close_fd_mask=2; I still need to confirm the scripts really pass that mask. A test should check that inputs like "-xO", "--o" and "--output-directory=..." are skipped while ordinary options still reach the parser.